Several options of trivanel-sim are stricter or clumsier than they should be. `--partidas` refuses a count written the Spanish way, like 1.000.000 or 1 000. `--semilla` lets through some values that are not plain digits. Someone who types `--doors` or `--seed` gets no hint of the Spanish name. A `--puertas` range that starts below what the chosen host needs fails outright, even though most of the range could run. The minimum chart size allows charts whose text cannot be read. The program also needs a bar chart, a share of switching for the random strategy, a game log and classroom tallies. `--ayuda` should describe all of this and fit a normal terminal.

Today `parseOptions` reads `--partidas` with `wholeNumber`, which accepts plain digits only. In Spain a million is written 1.000.000 or 1 000 000, so I want a variant that accepts figures grouped in threes. It should accept a dot, a space or a no-break space, and use the same separator throughout; a backreference in the regular expression enforces that. The leading group has one to three figures and cannot start with zero. "1,000" must stay refused, because a comma is the decimal mark here and silently reading it as a thousand would be wrong. When the pattern does not match, I fall back to `wholeNumber` on the raw text, so ungrouped input behaves as before. When it matches, I strip the separators and then check the bounds. The error text should say which forms are accepted.

`--semilla` currently calls `toULongLong` and then patches over a leading '+' or space. That blacklist probably misses other forms the conversion tolerates, such as trailing whitespace. I'll turn it around: allow only ASCII digits, at most 20 of them, and still use `toULongLong` so that a value past 2^64−1 fails through its ok flag.

The door-count check after the loop stops at the first count below `host.fewestDoors()`. That makes `--puertas 2-20 --abre 3` useless, even though 5 to 20 would run. The counts probably come out of `doorList` in ascending order, since it builds them as a set, so the playable ones form a tail. If none are playable, I keep an error. It uses the last, largest count, says how many doors the host opens (singular or plural), and names the largest `--abre` that count allows. The two-door case keeps its own message. If only some counts fall short, I drop the leading ones and add a note saying where the run starts. I also refuse an explicit `--tipo-grafico convergencia` with more than `maxConvergencePanels` counts and point to `puertas`, because thin panels are unreadable.

`unknown` suggests the nearest Spanish option by edit distance. English names like `--doors` are too far away to be caught that way. A small fixed table checked first, on the folded name, gives a direct answer. The chart size floor moves to `minChartWidth` by `minChartHeight`, 800 by 600, the smallest size whose text stays legible, and the message has to quote that floor. `barras` joins the chart kinds.

The new lesson options (`--cambia`, `--registro`, `--registro-partidas`, `--clase-quedarse`, `--clase-cambiar`, `--probabilidades`) go into `withValue` so they are recognised. I'd rather not grow this function further, so their parsing and cross-checks live in a separate unit reached through `readLessonOption` and `checkLessonOptions`. That unit needs `wholeNumber` and `wrong`, so both leave the anonymous namespace and get declarations in the header. The `--csv-regional` note must also stay quiet when a record file is given. The help text gets rewritten to a narrower layout that covers the new options, exit codes and examples.

Tests should pin down the following:
- "1.000", "1 000 000" and "1000000" are accepted; "1,000", "1.000 000", "01.000" and "1.00" are refused.
- A seed with a '+', spaces or 21 digits is refused, while 18446744073709551615 is accepted.
- `--doors` names `--puertas`.
- `2-20` with `--abre 3` starts at 5 with a note, and with only too-small counts the message names the largest allowed `--abre`.
- `799x600` is refused.
- Convergence with too many counts fails.